Renaming files by a mask does not work today. A command such as renaming "a.txt" by "*.bak" has no way to compute the new name, so batch renames that use "*" and "?" patterns cannot be done. The wanted behaviour is DOS-style mask renaming, where each part of the mask takes its text from the matching part of the old name.

The header offers MatchMask and MatchesAnyMask, which only test whether a name matches a mask. Nothing turns a mask into a new name, so I am adding RenameByMask to the support header. The rule follows the existing convention. The mask and the name are each cut at their last ".", and each mask part is applied to the matching name part: "*" copies the whole part, and "?" copies the character at the same index in the mask. This index link is why ApplyMaskPart checks i against part.size(). A "?" past the end of the part adds nothing. A mask with no "." applies to the whole name, which is how "old_*" keeps ".txt". A name with no "." has an empty extension, and an empty resulting extension drops the ".".

The literal "?" "?-*.*" in the header comment and the tests is written as two strings so it is not read as a trigraph. The tests need a table that pins down these cases: "a.b.txt" splitting at its last ".", "readme" with "*.bak", the trailing "*." mask, a fixed name, and "?" past the end. Alongside this, I am adding MatchingEntries to the local-files code so the caller can list the files that match a source mask. The caller that performs the renames probably still needs wiring up.